When a UTF-8 record is loaded with decomposition on, some fields come out spelled differently from how the catalog stores them, and not just as a canonically equivalent form. Runs of blanks become one blank, some characters are replaced by other text, and a ǂ turns into a subfield delimiter. After that, a subfield change can no longer tell what the catalog actually holds, so the stored text cannot decide the change.

The record object should keep, for each such field, its text exactly as stored. That is the text a load with decomposition off would hold. This should hold however the fields are ordered. Fields that were only decomposed or left untouched should keep nothing. A field that has been changed should keep nothing, and nothing should be kept when the output is not UTF-8.

Today the load with decomposition on rewrites field text in several ways. It decomposes precomposed letters, makes runs of blanks into one, and replaces certain characters: in the typed-text cases, ß becomes "ss", a no-break space becomes a blank and curly quotes become straight ones. It also reads a ǂ as the start of a new subfield. The subfield change code tries to undo part of this afterwards. It reads each run of blanks in the subfield as one blank when comparing and maps octets back to the held text. Replaced characters and split subfields cannot be recovered that way, so a find that matches the stored text can miss the loaded one.

I want the record object to remember the stored text of each field whose loaded spelling is not canonically equivalent to it, and to expose it per field through FldTextAsStored. Canonical equivalence is already handled by letter matching, so a field whose only change is decomposition needs nothing kept. That holds for the 245 with é and ḵ. A field the load left alone, like the 246 with its double blank inside its $a, also needs nothing. Keeping text only for the fields that need it costs little. With this in place the change rules can let the stored text decide, and the blank-run comparison machinery in the subfield change code can go.

There are edge cases. SetDefaultFldOrderBib reorders fields, so the kept text must follow its field and not a position. The test gets tags in bib order, 500, 520, 650, 700, and compares each with FldFindFirst on a record loaded with decomposition off. Only the first 700 has the ǂ; the second 700 must keep nothing. Once a subfield of a field is set, the kept text is stale and must return nullptr. Other fields must keep theirs, so 520 still has its text after 500 changes. With output "M" nothing should be kept for any field, probably because the held form there is not the decomposed UTF-8 one.

The test should pin down exactly which tags keep text, that each kept text equals the field text from the decomposition-off load, the reset on change, and the empty result under MARC-8 output. Elsewhere, the fuzz target and the subfield change tests need to move from deciding on the held text to changing a loaded record. They should also cover the comparison form of typed text, where letters are decomposed and every other character stays as typed.